The hall of fame names players everywhere (record cards, the careers table, the latest games) but never lets you go from a name to that player. There is no page about one person. I want every name there, and the winner's name in game lists, to lead to a player page. That page shows the same career figures the careers table has, a chart of the player's final totals over time, and every game they sat in, newest first, fifty to a page, with links between pages. Bad page numbers, pages past the end and unknown players should be refused.

Right now the HallOfFame test only checks that the stats page shows record holders, careers and recent games, and that game rows link to their games. Names are plain text, so nothing tests a route from a name to a person. On the stats side, the player query, the per-player scope and the rendering of a career row as shared data are coming together. I want an end-to-end test over HTTP that treats the hall as the way in: find Ana's link, follow it, and check what the page shows.

I will not hardcode the player URL from the hall. I will add a small helper, _link_to, that scans the HTML for anchors and returns the href of the first one whose text, passed through _text, equals a given name. That lets the test check that every place the hall names Ana points to the same address: the careers table, the best-turn card and the fastest-win card. To test escaping too, Bob's name is "<b>Bob</b> & 'co\"". Matching his link only works if the markup is escaped and _text probably decodes it back. His link should be the same from the best-score card and later from the winner column on Ana's second page.

The games are chosen so every figure is easy to work out. In the first game, Ana scores 200 and then three zeros, and the third zero wipes her back to 0. Bob reaches 350 against a target of 300 in round 4, so Ana finishes second with 0. Next comes an abandoned game against Cyril, where Ana opens with 950, target 1 000. Then come fifty solo games at target 100, with 40+i then 100 each time. They take two rounds, which gives the fastest win, and the newest ends at 189. That makes 52 games. Page one should have exactly fifty rows, from č. 52 down to č. 3. Page two should hold the abandoned game, shown as opuštěno with a dash for winner and a non-breaking-space thousands separator, and the first game, where Ana placed 2. with total 0 and Bob won.

For the career figures, I compare the player page's careers rows with Ana's row in the hall's careers table, minus the name column, rather than restating each number. There should be one source of truth, and the shared row builder should keep them the same. I only pin the games count to 51, because the abandoned game is not counted in a career. The page should also have an h1 with her name and an svg chart of her final totals.

For paging, page one links to strana=2. Page two links back to strana=1 and does not link to strana=3. Asking for strana=3 is past the end and gives 404. A non-numeric value or zero in strana gives 400, because that is a malformed request, not a missing page. /player/999 gives 404, and so does /player/abc, which probably just doesn't match the route.

Other pieces still need a look. The hall's game rows need a winner_id so the winner column can link. The hall template has to turn names into links using player_id. The player handler and template have to exist, with a route that validates strana. The expected date comes from _today_czech, so all games played during the test share today's date.